The apps-report test that spawns a busy shell loop expects its measured CPU share to fall between 70% and 130% of a core. On a loaded machine the child really does get less than a core, so the test fails even though the report is correct. The test should check the reported figure against what the kernel actually gave the child over the same window.

Today BusyChildIsMeasuredAtAboutOneCore starts a child that spins forever and runs the binary with --apps-json and an interval of 0.2. It then asserts that the child's cpuPercent lies between 70 and 130. That assumes the child gets a full core for the second the report samples. On a busy CI host the scheduler can give it much less, so the test fails for reasons that have nothing to do with the report. The sampler's own live tests have the same fixed band, so I'm adding shared helpers, kernelCpuSeconds (utime plus stime from /proc/PID/stat, divided by the clock tick) and a voluntary-switches counterpart, and moving those tests over as well.

Here I read kernelCpuSeconds just before and just after runProgram, and I divide the difference by the elapsed wall time I already measure as `took`. That gives the share of a core the child really had. The report then has to land within 20 points of it. The margin is wider than the sampler test's 5 because the report's sampling second sits inside a longer window that includes process start-up, and the load can shift in that time. Both readings must exist, so I assert that before using them. I also require the kernel figure to exceed 5%, so a child that never ran can't pass by matching a near-zero report. The existing checks on elapsed time, measured and pids stay as they are.